Loading a large record file spends too long on the search index once the entries are sorted. The index is built by walking the entries in their new sorted order and reading each entry's keys again from its line. Those lines still lie in file order, so the walk jumps around memory, and every key is looked up a second time. I want the index built without that second pass over scattered lines. The key handling should also be usable and testable outside the parser. The resulting index must stay exactly the same.

Today `parseRecordBytes` collects the entries in file order. It starts a `KeyTable` over them on a second thread and meanwhile computes `sortOrder` on the calling thread. It joins with `get()`, permutes the entries into sorted order, and only then calls the free function `buildIndex` on `data.list.entries`. That function sorts the distinct keys once with `byteOrder` and lays out `runStarts` from the per-key counts. It then walks every entry in list order and calls `keysOf`, which runs `forEachKey` over info2 and the info5 items and looks each key up again through `numbering_.find`. So every key string is split and hashed twice, and the second time happens after the permutation. At that point entry p points at a line somewhere else in the file buffer, so each step is probably a cache miss. The prefetching now being added to the tree walk and to `findEntryByIdAndPage` addresses the same layout problem.

The cleaner fix is to build the index before the permutation, from the table and the sort order. The table already sees every entry's keys in file order when it counts them. If it keeps each entry's key numbers in file order, `buildIndex` never needs the entries again. It can take `order`, step p from 0 up, take the stored key numbers of file entry `order[p]`, and place p into the next slot of each key's run. Stepping p in ascending order keeps each key's entries ascending, as the current counting pass does. So the output matches what `IndexEntries` gets today: keys sorted byte by byte, entries sorted within each key, and no duplicate pairs.

I could instead keep the free function and prefetch ahead, as the other walks do. But that still repeats the splitting and the hash lookups, and it keeps the index tied to the permuted vector. Storing the numbers costs one small vector per entry, or one flat array with offsets. That is cheap next to re-reading lines. It also lets me move `forEachKey`, `KeyTable` and the index building into their own header. That removes this file's direct dependency on the text numbering, and the parser keeps only the threading and the ordering. The call becomes `table.get().buildIndex(order, owned)` before `permute`. The old `order = {}` reset goes away, and `data.list.bytes` still takes `owned` afterwards. Since `buildIndex` only copies the shared pointer, moving `owned` later stays valid.

Some edge cases have to survive the move. An entry that names its info2 again among the info5 items must still count once. Otherwise the run sizes disagree with the placed elements, and slots overflow into the next key. Info5 parsing must still stop at the first empty item, strip leading blanks only, and handle a missing trailing comma. A file with no entries should give empty keys, a single zero run start and no elements. Key numbers still come from first sight in file order, which no longer matters for the output because placement follows `order`.

Other code needs a look. Anything else that included the numbering header through this file, and the new header's includes, must still compile. The `RecordEntry` struct/class declaration change means a forward declaration in the new header should say `struct` to match.

Tests should build the index for a file whose file order differs from its sorted order. They should check that every key's run lists exactly the sorted positions of the entries carrying it, in ascending order. They should cover the duplicate info2-in-info5 case, blanks before info5 items, an empty item cutting the list short, and an empty file. Ideally they also compare the result against a straightforward sort of all (key, entry) pairs.